The owner column in the customer list ("Custom") shows only each operator's numeric key, so users cannot tell who is responsible for a customer. The column should show operators by name wherever the list shows, prints, exports or sorts it. The lookup should not slow down searching.

TFrm_Custom lays out the rows of "Custom" onto the grid through layOut and showRows. A whole-number key field in Query comes out of displayText as its number unless the field has key texts, and nothing sets them for the owner field. A migration step adds the owner layout row, so the column will appear, but it will only show numbers. Query now accepts a shared key-to-text table per field through setKeyTexts, and FieldDef reports the field's shownKind as Text once it has such a table. I will add showOwnerNames, which reads the operators once into ownerNames_ and hands that table to the query's owner field.

The table is shared and const. That way one read serves every search, and the map is read only when the list opens or is refreshed, never per search. A key that is missing from the map still shows as its number, and a null key stays blank. I still need to confirm where showOwnerNames is called, probably after each layOut, because setKeyTexts only reaches the fields of the current store. A test should check that a known owner shows by name, that an unknown key shows its number, and that sorting on the column follows the names.